Project headers are included by bare filename, which only works if every source directory is on the include path. Includes should be qualified by their module directory, the way the framework ones already are. That makes dependencies explicit, avoids name collisions, and lets the build drop the flat include paths.

This plot-windows source includes its own header and several siblings by bare name: colorsfonts.h, commands.h, elwindows.h, helpcontexts.h, mainframe.h and tables.h. The framework headers, though, already use a directory prefix such as framework/application.h. The bare names resolve only because the build probably adds each source folder to the include path. That hides which module a file depends on, and here it shows a graphics file reaching into app-level headers like mainframe.h.

I'll qualify each include with its module path. The file's own header becomes zelvo/graphics/elplotwindows.h, and elwindows.h becomes zelvo/graphics. The rest go under zelvo/app. I'll also sort the block alphabetically to match the framework group. This only works if those headers really live under a zelvo/app and zelvo/graphics layout reachable from one include root. I still need to confirm that against the tree and the build files. Other sources that include these headers by bare name will need the same treatment. The check is simply that the project still compiles once the per-directory include paths are removed.